ChunkUpload can still run on a libcurl exchange of its own when none is passed in, and it carries a post() shortcut and a hasFastPath() pass-through. Only the job pipeline uses it, and always with its own exchange. The upload should always use the pipeline's exchange, kept for the whole pass, so there is one path for chunks and no spare API.

Today the ChunkUpload constructor takes an optional CurlExchange pointer after a defaulted stop callback. When the pointer is null it builds a private CurlExchange held in m_own. JobSubmitter::uploadLoop always passes &exchange(). The remaining uses of the fallback, post() and hasFastPath() are probably the tests: the submit test calls ChunkUpload::hasFastPath(), and the certificate test builds a standalone upload and calls post(). I will make the exchange a required reference placed before stop, and make stop required too, so a caller cannot forget either. m_own, the <memory> include, post() and the static hasFastPath() go away. The destructor still clears the stop callback on the shared exchange.

uploadLoop needs the new argument order. The submit test should check CurlExchange::hasFastPath() directly. The serverCertificateRule test should post the "%PDF" chunk through a CurlExchange of its own, using the same URL, content type and tlsBase, so it still pins the certificate rule on the chunk path and the server's request count. I will grep for any other ChunkUpload callers.